A crafted WMF file with a huge number of records, especially many create-object records against a large object table, can keep the decoder busy for a very long time. Cancelling does nothing while it runs. The WMF decoder should notice cancellation regularly while it walks the records. Object creation should also stop costing time that grows with the table size, so such files finish or abort promptly.

Right now DecodeWmf loops over records while `all.Has(pos, 6)` and never checks `target.Aborted()`, so a cancel request is ignored until the whole file has been walked. The `create` lambda also scans `objects` from slot zero on every create record to find the first Empty slot. With a large table and many creates, that is quadratic work. I'll keep a record counter and check `target.Aborted()` every 1024 records (`(++records & 1023) == 0`). That keeps the cost off the common path, and a cancel returns `Fail(ErrorCode::Aborted, ...)`. The EMF decoder loop gets the same counter.

For objects, the format wants the lowest empty slot, so I can't simply append. I'll keep `firstFree` with the invariant that every slot below it is occupied. `create` starts its scan at `firstFree` and moves it one past the slot it fills. Delete-object clears the slot and lowers `firstFree` to `min(firstFree, index)`, which restores the invariant. When the table is full, the scan leaves `firstFree` at `objects.size()`, and a later delete pulls it back. Tests should check that the lowest-slot choice is unchanged: create, create, delete 0, then create reuses slot 0. They should also check that a full table still reports failure, and that a large many-record file can be aborted.